Message boxes in the end-to-end download tests are caught in two separate ways. The download dialog's boxes ("Done", failure messages) go through one hook and are recorded as bare text. The main window's boxes are recorded through MessageBox. A test therefore cannot see every box a run raised, in order, in one list. It also cannot tell an information box from a critical one, because only the text is kept. I want every box, whether from the window or a dialog, answered and recorded in one place with its kind. The download tests should then check that single record.

Today this test keeps its own `m_messages` list. In `init` it clears the list and installs a `DialogMessages` hook that ignores the icon and title and appends only the text. `cleanup` removes the hook again. Most tests then compare the list with `{"Done"}` or with the expected failure message, and the cancel tests check that it is empty. The accept checks print the joined list when they fail. In `downloadShowsWhatTheFileShows`, the second download empties the list before it starts, so only that run's boxes are checked.

The trouble is that `MessageBox` already records boxes: `answeredBoxes()` gives strings such as "question: Keep the … events downloaded before the interruption?". The faults test has to check two channels and cannot order a dialog's critical box against the window's question that follows it. The dialogs are probably being moved onto `MessageBox` so that `DialogMessages` can go away. This test depends on that hook, so it has to move as well. The alternative, a local hook that still strips the kind, would keep the split and throw away the information box versus critical box distinction that the expectations should check.

So `init` clears the `MessageBox` hooks and sets an auto-answer of `QMessageBox::Ok`, and `cleanup` clears the hooks. The dialog's box is modal, so without an auto-answer the test would block. I expect `clearHooks` also drops the auto-answer, since outside `cleanup` the other tests set it again right after clearing. For that reason the mid-test reset before the replay download needs both calls, not just a clear. The faults and window-archive test files wrap this pair in a small helper. Here it appears only twice, in `init` and in the one mid-test reset, so I'll write the two calls inline.

The expectations change shape because the kind is now part of each entry. A successful download must produce exactly `"information: Done"`. A failure must produce `"critical: "` followed by the row's message, so the data rows can keep their bare message text and the test adds the prefix itself. The two cancel tests must still see no box at all, which is the important negative case: cancelling must not raise a "Done" or an error box. The failure messages on the `QVERIFY2` accept checks switch to joining `answeredBoxes()`, and I split those lines for width.

The edge cases I need to watch are boxes I don't expect. With auto-answer on, a stray box no longer hangs the run; it shows up in the list and fails the exact comparison, which is what I want. `replayKeepsTheEventBlock` and the second run in `downloadShowsWhatTheFileShows` only check acceptance, not the exact box list. That matches what they checked before, so I won't tighten them here.

Elsewhere, the key, faults and window-archive tests drop `DialogMessages` in the same way. The faults download test now reads the critical box as the first entry and any question after it. The window-archive test needs its `initTestCase` hook removed and its `init` switched to clearing and auto-answering. The include of `DialogMessages.h` here gives way to `MessageBox.h`. Whether anything else in the project still uses `DialogMessages` needs a look before that header can be deleted.